Several tests and benchmarks each load and parse the real draw history themselves and each define their own copy of the 5-of-35 plus 2-of-12 home game. The copies have already drifted apart: some set zh_label and some do not. There should be one shared source so every test sees the same history.

This filter benchmark's history_for currently reads DUZUVAD_REAL_HISTORY with read_file_bytes when the type is 5 of 35. It then parses the text with parse_draw_text under a DrawTextLayout built from the caller's type and returns the draws, which are numbered from 0. The same reading and parsing is repeated in the fixture headers, the formula test and the indicator and formula benchmarks, each with its own CurrentType. Some of those cache the result in a static and some re-read the file on every call.

I'm pointing everything at test_data::real_history_slots(), which returns a reference to the slots with slot 0 as the spare, plus home_game_type(). Because that vector carries the spare slot, history_for has to copy from begin()+1 so it keeps returning plain draws. The parse no longer uses the caller's type. That is probably fine, since the branch is only taken for the home game's shape. With this, the file_io and draw_text includes can go. A test should check that the shared history still has 2914 slots.